Saving a profile file that holds many new cards is slow. Serializing assembles the output from hundreds of thousands of short pieces, and each piece goes through a general-purpose append. The output should be assembled faster while the bytes stay exactly the same: the BOM if the file had one, unchanged lines copied straight through, the added line end after a last line that had none, and the original line endings.

Right now serialize() works out a byte count in `room` first, adding header sizes plus 6 per section and text sizes plus 6 per line. It then reserves that much in a QByteArray and builds the result with `out +=` and `out.append`. Runs of lines that are still as read are merged into one append from the file's bytes. Every new or changed line, though, costs up to three appends: the pending line end, the text, and its own end. A file full of new cards therefore makes many small calls. Each call does capacity and detach checks even though the reserve means no reallocation should happen.

I plan to size the array to `room` up front with Qt::Uninitialized and keep a raw write pointer. A small `write` lambda will memcpy each piece into place, and I will truncate to the bytes actually written at the end. The run, BOM and line-end logic does not change; only where the bytes land does. I keep a fallback in `write`: if a piece does not fit, it grows the array to at least double and re-seats the pointer from the used offset. That guards against the estimate ever being wrong. Empty views return early, so memcpy never sees a null source.

A test should compare the output byte for byte with what the old path produces. It should cover a file with a BOM, a file whose last line had no end followed by appended lines, mixed CRLF and LF endings, an empty document, and a document with only added lines. A forced undersized estimate would be worth covering too, so the grow path is exercised.